The shared animation steps still talk in terms of widgets, such as Label2 and Command33, Timer2 and the button swaps. The running state should be expressible as plain window state, with a counter and per-purpose timers, so that it can be tested without a control surface. The comments in the shared steps header need to describe that state instead of widget names.

Today the header describes installAnimation and showFrameCounter as writing the counter into Label2, and enterPlaying as putting Command33 into its playing look, setting animationOn to 1 and running Timer2. The other work moves the running state off the controls. enterEffect now enables a RunTimer through run.timers and no longer touches Command33's picture or tooltip. The tests read view.counterText and timer(RunTimer::Playback) instead of captions and Ctl timers. The slideshow path drops dknop and the hide of Command28. The comments should follow that. The counter shows "1/" and the count, and playing means animationOn 1 with the playback timer running.

I leave the declarations alone and change only the wording. stopRunning's comment still mentions buttons coming back and the grid, so I keep it. Whether that still holds needs a look at its body. Tests already check counterText and that the playback timer is enabled with a 1000 ms first interval.